The main window's run path still uses opaque, form-style names. The progress window is frmUpdating, a crop row is CropRecord, and the run button's handler is Command1_Click. These names say nothing about what the code does, and they are out of step with the descriptive names the rest of the UI is moving to. I want this file to use the renamed types and the clearer run-evaluation name, so it stays consistent with its header and sibling files and keeps compiling. The search behaviour itself should not change.

This file carries the search run. It includes the headers for the crop row and the progress window. A small RunProgress observer holds a QPointer to the progress window and a reference to the last-run crops. runSearch replaces any earlier progress window with a new one, titles it, shows it, and then gathers every active row returned by cr(i) into the search input. The run button is handled by Command1_Click, which returns early while searchRunning_ is set. The types and the handler are all being renamed across the project: CropRecord becomes CropRow, frmUpdating becomes ProgressWindow, and Command1_Click becomes runEvaluation. The header already declares those names, so this file has to follow or it will not build.

I'm only renaming here, not restructuring. RunProgress keeps its constructor shape and its QPointer member with just the type swapped. The progress window is still created with the session and this window as parent, and it is still deleted later when replaced. The loop over rows still pushes the crop, price and max yield of each active row. The include paths change to the new header names. I don't move the early return on searchRunning_ or the message handling. A broader cleanup, such as renaming runSearch or cr, is tempting, but the header keeps those names, so they stay as they are.

Other files need matching updates. Anything that connects the run button to Command1_Click, or that still includes the old frmUpdating or CropRecord headers, probably needs a look, and the trend controller already uses ProgressWindow. For tests, I'd check that runEvaluation still does nothing while a search is running, and that progressWindow() returns the window created by a run. A run should still collect only the active rows, with their prices and max yields.